The benchmark can already time this build's dolvane-cli against another build's. There is no way to time the window program, dolvane, against the command-line tool on the same whole run. The window program runs the same job but may add overhead, so I want to know whether it is slower and by how much. The benchmark should be able to run both programs on fresh copies of the same generated database, alternating their order from round to round. It should report each one's median and their ratio, as the existing comparison does. The window must run offscreen.

Today compareWholeRuns takes the other program's path as a string and builds the path to this build's dolvane-cli itself. Both programs get the same argument list: the run arguments (--prior-to with the cut-off date, then three --tick values) and the copied C.GDB last. The times go into two vectors, ours and theirs. A boolean picks the program for each turn, so the order flips every round. The printed lines are hard-wired to "this dolvane-cli" and the other path, and the ratio is labelled "this / other". That works when both sides are command-line builds that take identical arguments. It does not work for the window program, which takes different arguments and needs a label of its own.

The window program needs developer options around the run's own arguments: --answer-no and --run before the file. It also needs an offscreen platform. So the function cannot keep assuming one argument shape for both sides. I don't want a second copy of the loop for the window case, because the alternating order, fresh copies and median reporting are exactly what should be shared. Instead I'll describe each side as a Contender: a label for the output, a program path, and argument lists to place before and after the shared run arguments, with the file always last. compareWholeRuns then takes two Contenders, a and b. It indexes a two-element times array by which side ran, prints both lines in a loop with a padded label, and reports a / b using the labels.

In main, args becomes non-const so I can strip a bare --compare-window flag with removeAll before the paired --name value loop. That loop steps by two and would otherwise pair the flag with whatever follows it. The existing --compare-cli path keeps its behaviour: this dolvane-cli as a, the other build as b. The other build's label is its path, as the old output printed it. For --compare-window, the window is a and this CLI is b, so the ratio reads as the window's cost over the CLI's. I set QT_QPA_PLATFORM to offscreen with qputenv before launching. That assumes runChild passes the environment on to the child, which still needs a look.

There are edge cases. If both flags are given, --compare-cli wins because it is checked first. The header comment should list the two as alternatives. If the window program exits non-zero, for example because it does not understand --answer-no or --run, the error message now names who.program, as before. Whether the window program actually quits after --run instead of waiting for input is something I need to confirm in its source. Otherwise the benchmark hangs. The order in which before, run arguments and after are put together matters only in that the file stays last, which matches what the CLI expects.

Nothing else in this file should need to change. The ordinary measurements further down run only when neither comparison is requested.

To test this, I would run --compare-window with a small --rows and a couple of rounds. It should end with status 0 and print two labelled lines and a "the window / this dolvane-cli" ratio. Both programs should leave the copied database in the same end state, which a row count after each run would show. I would also run --compare-cli against the same build and expect a ratio near one, to confirm the refactor did not change that path.